The entity list reports (73–76: condóminos, contactos, terceiros, procuradores) still reach the report registry through the old loose-argument path. Their filter options come in a QVariantMap and are read by hand. That path converts values by guessing and does not check option names. The command line already asks for reports as "Name=value" options, and these lists should be built from exactly those options, with typed parsing. A malformed or unknown value, such as a condition number that does not exist, should be refused with an error. The test for these reports should exercise the command-line form.

Today the entity lists are registered through the legacy route. ReportRegistry::add wraps a ReportBuilder that takes a ReportRequest, and its buildFromArguments lambda splits each "a=b" string into a QVariantMap entry. A value containing a comma becomes a string list. entityPrintOptions then reads "Campo", "Condicao", "Valor", "Codigos" and "IncluirTipo" out of that map with toInt, toString, toStringList and toBool. A non-numeric Campo quietly becomes 0, and any typo in an option name is silently ignored. entityListValues also writes the column headings (titNome, titMorada and the rest) into the values by hand. I want the lists registered as typed reports keyed by ReportNumber<EntityPrintOptions>, with an OptionFields<EntityPrintOptions> table doing the parsing, so that add and the map path can go.

I'm keeping the per-field order tolerant. "Campo" below zero resets the selection and means every row of the register. Otherwise "Campo" and "Condicao" each create the selection if it is missing and fill in their own part, so the order of the options on the command line doesn't matter. Numbers go through a small helper that trims the text and calls Fields::refuse on anything non-numeric. An unknown condition index is refused too, which keeps std::invalid_argument as the observable failure. I need to check that refuse throws that type. The hand-written heading values probably move to wherever the shared report fields now supply them; I still need to check that nothing in the layouts depends on them.

The test moves from registry.build with a ReportRequest to buildFromArguments with a ReportContext. It passes "Campo=…", "Condicao=…", "Valor=lim" and "IncluirTipo=1", and must still yield one group containing only "Limpezas Brilho, Lda". It should check that the titles of 73–76 still come out right with no options. It should also pin that "Condicao=99" throws. The simulation tests, which used the same map path, also switch to option strings.